Several source files do not match the project's formatting style. Some statements run past the column limit, constructor initialiser lists are spread one per line, case labels sit apart from short bodies, and trailing comments are out of line. The sources should be made to conform so that the formatter check passes and real changes do not get lost in layout noise.

In this file, two statements run too long for one line. In availableMemoryBytes, the single-line if multiplies _SC_AVPHYS_PAGES by _SC_PAGESIZE into available. In ValueStore::append, the single-line if inserts copies of the suspended flag when censored_ is set. I break each one after its condition and put the body on the next line, indented. I add no braces, because the project already writes one-line ifs without them, as in the append line that adds to suspendedMarks. The meaning does not change: the same conditions guard the same assignment and insert.

The other files get the same treatment from the formatter. Constructor initialisers are packed onto fewer lines, short case labels are joined with their bodies, trailing comments are lined up, and one long initialiser list is split one element per line. There is no behaviour to test. What the check should pin down is that the formatter reports no differences and the existing tests still pass unchanged.